Several test files each build their own copy of the loader negotiation records: the loader info filled as Debian's loader fills it, and the empty layer or runtime request. These copies repeat the same literal versions and sizes. We want one shared definition that every test uses, so the records cannot drift apart and a change to them happens in one place.

This Windows test negotiates with the layer DLL. It looks up xrNegotiateLoaderApiLayerInterface, then builds an XrNegotiateLoaderInfo inline with interface versions 1 to 1 and API versions XR_MAKE_VERSION(1, 0, 0) to XR_MAKE_VERSION(1, 0x3ff, 0xfff). It also builds an XrNegotiateApiLayerRequest inline. The Linux unload test and the standin runtime test carry the same literals. The fake next element helpers already define LoaderInfo and EmptyRequest, but those sit next to the fake next element. They are not a shared home for plain record builders, and the runtime test has nothing for XrNegotiateRuntimeRequest.

I am moving the builders into a shared header, LoaderRecords.h, as DebianLoaderInfo, EmptyApiLayerRequest and EmptyRuntimeRequest. I am deleting the old pair from the fake helpers and switching every caller to the new builders, including the parameterised negotiation tests. Here I include the header and call the two builders. I keep info const because negotiate only reads it, and I keep request mutable because the layer fills it in.

The values must match the inline literals exactly, since the tests still check that negotiation returns XR_SUCCESS and that getInstanceProcAddr and createApiLayerInstance come back non-null. The negotiation tests, which reject what the layer does not support, keep that behaviour covered.